The contrast rules for readable text (the contrast ratio, shading a colour until it reads, and the 4.5:1 small-text minimum) live in the popup's rules header. Yet match rules, screen checks and other text code depend on them too. They should stand on their own, apart from popup-specific rules, so non-popup code need not pull in popup rules.

The popup message test measures how much of each message stands out from the body beside it, using kLeastMessageContrast from PopupRules.h. That constant was only ever the web guidelines' small-text ratio, 4.5:1, which the test's own failure message prints. Its popup-specific name made sense only while it sat with the popup rules. Now the contrast helpers move out into TextContrast.h along with the ratio, renamed kLeastSmallTextContrast. So this test has to include that header and use the new name, or it stops compiling.

I keep the test's logic as it is: the same share threshold kInkShare, the same box and body sampling. Only the constant's source changes. PopupRules.h probably no longer re-exports the contrast helpers, so I include TextContrast.h directly rather than relying on it arriving through another header. The other tests and sources that use the old constant or PopupRules.h for contrast get the same rename and include.